Simplify how the ending signals (such as SIGTERM and SIGHUP) are handled while the program is suspended. Today the terminal layer and the stop path swap those signals between our handler and the default action around every stop. We want our own handler to stay installed the whole time. A job that is killed while stopped should still end when it is continued, and the terminal should be left sane.

At present, `restore_terminals_for_stop` sets `g_given_back` and then calls `set_ending_signals_default(true)`, which puts every handled ending signal back to its default action. `retake_given_back` reinstalls `on_ending_signal` through `install`. `stop_here` also switches the signals to default around `raise(SIGTSTP)`, and afterwards sets them again according to `terminals_given_back()`. The aim was that `kill %1` ends a stopped process at once. The cost is that dispositions are rewritten from signal context on several paths, and the terminal code has to include the signal header and reach back into it. I would rather drop all of that. `stop_here` already takes `kEndingSignals` out of the mask while it is stopped, and a shell's `kill %1` sends its signal and then SIGCONT. So the signal reaches `on_ending_signal` as the process continues, and that is enough. With the default switching gone, `set_ending_signals_default`, `terminals_given_back` and the separate `install` helper have no remaining use. I remove them and fold `install`'s body into `handle`.

There is one trade-off. A SIGQUIT sent on its own to a stopped job now probably waits until the job is continued, because nothing sends SIGCONT after it. A second case needs checking: continued in the background, the terminals stay given back. I still need to confirm that `on_ending_signal` behaves sensibly in that state. Tests should check three things. First, stopping the job and then `kill %1` with SIGTERM or SIGHUP ends it on continue and leaves the terminal in cooked mode. Second, an ending signal after a background continue still ends the process. Third, an ordinary foreground stop and continue takes the terminals back.